The fix-up path in the AVX2 arithmetic converter bumps a shared atomic counter once for every ambiguous pixel it recomputes exactly, and it does so with comma expressions buried inside long lines. When many worker threads convert large frames at once, such as the 3840 x 2160 and NV12/P010 cases now being benchmarked, those repeated atomic updates on one counter add avoidable contention. The count should stay exactly the same, but be updated at most once per fix-up call. Several lines in this file also run past the project's formatting width and should be brought back in line.

arithFix runs when arithBlock reports ambiguous lanes in amb0 or amb1. For each pair position q it works out chroma indices with chromaIndices, then for each set bit it calls termPixelExact on that pixel and, through a comma expression on the same line, does guardCount.fetch_add(1, relaxed). So every ambiguous pixel costs one relaxed read-modify-write on a single global atomic. It is relaxed, so it adds no ordering cost, but each call still takes the cache line exclusively. With several threads converting rows of a large frame, a single counter touched per pixel becomes a shared hotspot out of all proportion to what it does, which is only to report how often the guard fires.

The number being added is simply how many bits are set in the two masks, assuming the loop visits every q that any bit in amb0 or amb1 can name. I should check the loop bounds once more before relying on that. amb0 and amb1 come from _mm256_movemask_ps, so they are small ints whose set bits match the lanes that termPixelExact is called for. Then the total is __builtin_popcount(amb0) + __builtin_popcount(amb1), and I can add it in one fetch_add after the loop. That keeps the total exact and keeps relaxed ordering, since nothing reads the counter to synchronise. It also turns the per-pixel lines into plain conditional calls, which read far better than the comma form.

I considered keeping a local tally inside the loop and adding it at the end. That works, but the masks already hold the answer, and popcount avoids the extra variable and its increments. A per-thread counter merged later would cut contention further, but it touches code outside this function and is not needed at this scale: one update per fix-up call, and fix-ups are already flagged as unlikely by __builtin_expect at the call sites. I am leaving arithFix16 on the AVX-512 side alone for now. It probably has its own counting, which I should look at separately rather than assume.

Edge cases: arithFix is only entered when amb0 | amb1 is nonzero, so the final add is never a wasted zero in practice, though adding zero would be harmless anyway. The popcount result is cast to unsigned to match the counter. If guardCount is declared with another type, the cast needs checking against its declaration. If a mask ever carried bits beyond the lanes the loop walks, the counts would disagree. That is the invariant to confirm.

The rest of the work is formatting only. Long assignments in arithHalf and arithHalf512, the packs lines, the v210 unpack loads, the TermRowArgs and PlanarRowArgs initialisers, the arithBlock512 signature and its two call sites, and the arithVec order-table loop get re-wrapped to the formatter's width and alignment. None of these change behaviour, so no other code depends on them.

A test should pin down that guardCount rises by exactly the number of pixels sent to termPixelExact. Feed a row built to make specific lanes ambiguous in both halves, read the counter before and after, and compare. Check too that the converted output is byte-identical to the scalar termRowScalar path for the same input. That shows the reshuffled conditionals still fix exactly the same pixels at d and d + 4.